When a channel window is opened for the first time, its view should already be laid out and show the current language before it appears. Each later open should give a fresh window. When a layout step is skipped, the conversation area should keep its previous position.

Today, open() builds the view on first use, resets it to a fresh window and shows it. Nothing in the class promises that the first build is laid out or that the language is applied, and layout() keeps no record of where the conversation view sat. If a layout step bails out, for example on a window too small to fit, the later steps have no earlier placement to build on. I want to split first-time construction into setUp(), which builds, lays out and applies the language once. The per-open clearing goes into resetViews(), so open() only calls each part in turn. I will store the last placement in a TwipRect member, textRect_, which a skipped step leaves untouched and later steps read.

The channel window also has to send what the user types and open a private chat with a nick picked from the list. I will give these their own helpers, sendTypedLine() and openPrivateWith(), instead of folding them into event handlers. That probably ties in with the command parser and the new ParseMember, which I still need to check. Tests should pin down three things. A first open should show a laid-out, translated view. A reopen should clear the old text and users. A skipped layout step should leave the conversation area where it was before.